Several source files, including the GIF decoder, its tests, the fuzzer, the deflate encoder and the benchmarks, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and some short if/else bodies sit on one line. Bring them back into line with the formatter so that a format check passes and later diffs show only real changes.

In the GIF decoder, three statements are laid out differently from how the formatter would lay them out. The index computation in the disposal loop of NextFrame and the emit computation in DecodeImageData both run past the column limit. The DecodeImageData call in ReadFrame is split across two lines even though it fits on one. I plan to run clang-format with the project's configuration and not re-wrap by hand, so the result matches what a check would accept. Wrapping by hand tends to disagree with the tool at the edges, for example where a break should go after an assignment. This is a pure layout change. The expressions, casts and control flow stay exactly the same.

The same pass covers the other files. It wraps the long test expectations and the insert call in the GIF test builder, and it realigns the brace initialisers. In the deflate encoder it re-flows the length and distance base tables, puts the one-line if/else and for bodies on their own lines, and drops a stray blank line. It also splits the chained BENCHMARK registration, the long if/else in the fuzzer and the long loops in the inputs code. No behaviour should change. The existing tests and fuzzer should still pass, and a clang-format dry run with errors on should report nothing.